When the writer is given a device that does not take direct writes, the caller writes the text itself, but it still works in fixed, block-aligned chunks of exactly CallerChunkSize. A value longer than the space left is cut across chunk boundaries and reaches the device as several writes, and the buffer is laid out for disk alignment that only the writer's own thread can use. The caller path should instead hand the device about CallerChunkSize at a time, keep each value whole, and stay within a few MiB for ordinary text. The own-thread path and the collect-everything mode must not change.

Today AppendSlowly has two paths. With no Sink it grows Buffer, at least doubling and never below 64 KiB, and copies the piece whole. With any Sink it copies byte-exact into the current chunk and calls NextChunk whenever the chunk is full. NextChunk then either writes the chunk to Sink itself (no OwnThread) or hands it to the writer's thread. On the caller branch the chunk comes from Use, which aligns Begin to ChunkAlignment and sets End to Begin plus CallerChunkSize. So a piece that overruns the chunk is split, each part becoming its own WriteAllBytes call.

None of that fits the caller path. The alignment exists so the device can pass chunks to the disk without copying, and on this path the system copies into its cache anyway. Splitting a piece buys nothing: the only goal there is to write roughly CallerChunkSize at a time. So I make the branch on OwnThread the top-level one, with the chunk loop serving only the writer's thread. Otherwise, if there is a Sink, I flush what is pending and copy the piece if it fits in the room left. If it does not, or if there is no Sink, I fall through to the growable-buffer code the no-Sink case already has. Its floor is CallerChunkSize with a Sink and 64 KiB without, so the first allocation matches the old chunk size and a long value goes out as one write. NextChunk loses its caller branch, and Use always ends the chunk at ChunkSize, since only the own thread uses it now. The alignment comment and the header's overview need rewording to match.

I still need to check Flush. On the caller path it has to write Begin..Next to Sink and rewind Next to Begin without going through NextChunk, which no longer knows that case. It must also do nothing while Buffer is still empty and Begin, Next and End are unset. A piece longer than the buffer at least doubles it, so memory stays at most about twice the largest value, and a few MiB for ordinary text.

Tests should write through a plain device such as a QBuffer: many short pieces, a piece crossing the CallerChunkSize mark, and a piece several times larger. The output must be byte-identical, and where the device can count calls, a long piece should arrive in one write. The own-thread path and Take() without a device should give unchanged output.